Building a panel whose settings table includes the image chooser fails under GCC when the undefined-behaviour sanitizer is enabled. The compile-time tables built from the setting rows test the rows' function and table pointers against null. Some of those pointers are the addresses of members of a class template, which is how the image chooser's callbacks are passed. With null checks kept, GCC will not decide in a constant expression whether such an address is null, so the constant evaluation is rejected. Sanitized GCC builds need to compile again, with no change to what the tables contain.

Today a Setting row carries several optional pointers: item (an ItemCodec), renderStart, popCount/popName, rule and hooks. Everything in Tables that decides which rows do what asks those pointers directly. isItem and startsRender compare against nullptr. checkMap uses s.popCount == nullptr to see whether a row has a popup. valid() binds r.rule in an if, and sums staged bytes on s.item. The render-start array, kRuleIds, ruleIds, kRules, rules and the control builder all branch on truthiness. dataControl walks controls and tests c.hooks. All of this runs inside constant initialisers, so each comparison is a constant-expression question about whether an address is null.

The failure comes from GCC. When null checks are kept, as the undefined-behaviour sanitizer keeps them, GCC cannot answer in a constant expression whether the address of a class template's member is null. The image chooser's callbacks are exactly that kind of address. So any test of the form "is this pointer set" on such a row breaks the build. Rewriting the comparisons some other way will not help, because the question itself is what GCC refuses. The table code has to stop asking it.

What I plan is to record presence separately. I add plain booleans to Setting next to the pointers: hasItem, hasRenderStart, hasPopupFuncs, hasHooks and hasRule. Each refining member that stores one of those pointers also sets its flag. That covers popup, enable, keeps, atRenderStart and controlHooks. The free text() builder assigns kTextCodec directly, so it must set hasItem too, or text rows would drop out of the item tables. The pointers still get stored, because they are read once presence is known: rule->dependants, hooks->instanceAsData, and renderStart copied into the start array. Reading a stored pointer's value is fine. Only the null test is the problem.

One alternative the code suggests is keeping pointer tests only for pointers that never point into templates, such as rule and hooks. I would rather treat them all the same way. Any of them could one day come from a template, and consistent flags are easier to read. For dataControl I stop iterating controls and reading c.hooks. Instead I walk kControlRows, test the row's hasHooks, and compute the id as kFirstControlId plus the index. This probably matches how the control builder numbers its controls, and I should confirm that before relying on it. Control still gets c.hooks = s.hooks copied unconditionally, which involves no test. popCount and popName are still copied into controls as plain values.

There is one edge case in meaning. Before, a pointer explicitly passed as nullptr (say enable(nullptr)) counted as absent. Now the flag is set and the code will dereference it. The refiners are meant to take real tables, so I accept that, but it is worth noting for reviewers. In checkMap, a row without an item list now faults only if popup() was never called. Before, it faulted when popCount was null.

A test should build, with GCC and the sanitizer on, a Tables over rows that include the image chooser. Its static constants should evaluate. Then it should check that the counts of items, render starts, rules and rule ids, the staged byte total, and dataControl equal what the same table gave before. It should also check that a text row still counts as an item.